The SFTP client test that lists a folder, reports free space and removes many files at once currently runs against a single default test server. We also ship against Dropbear, and we have no check that batched listings and concurrent removals behave the same there. We also never confirm that the client really pipelines those requests instead of quietly falling back to sending them one at a time. The test should run against both OpenSSH and Dropbear. It should fail if the protocol log shows any one-by-one fallback, so a regression in either server setup is visible.

Today listSpaceAndRemoveMany builds a Libssh2SftpClient and calls connectAndStart. That helper probably connects to the fixture's single default server, so the test says nothing about Dropbear. The body already sets up files, a subfolder and a symlink under m_remote. It then checks the kinds in the listing, the free space, and the results of the batched removals, including NoSuchPath for entry 151 and a surviving directory. None of that depends on which server is on the other end, so the same assertions should hold for both.

I'll turn it into a data-driven test. A _data slot adds a TestServerKind column with rows for OpenSsh and Dropbear. The test body fetches the kind, starts a TestSshd, and uses CLIPVANE_REQUIRE_TEST_SERVER, which should skip the row cleanly where that server binary isn't available. Because the server is now a local TestSshd instead of the fixture default, connectAndStart no longer fits. I'll configure the client myself: an SftpSettings with knownHostsPath set to knownHosts(), then sftpConnect to server.host and server.port, sftpLogin with server.user and server.password, and sftpStart. The slot declaration in the class also needs the new _data entry next to the test.

I still need to check that the TestSshd for each kind serves the same folder the test writes into through m_remote. Otherwise the listing and removal assertions would be looking at the wrong directory. The helper and the fixture setup deserve a look before relying on that.

The new assertion is about pipelining. Both servers should accept the client's own channel, so nothing should fall back to per-item requests. The client's sftpProtocolLog records fallbacks with the Czech phrases "po jednom" and "po jedné". I'll assert that neither appears, using QVERIFY2 and printing the last 2000 characters of the log, so a failure shows what happened. I'll place it after the removal results are checked and before the link, so the log covers the listing, the space query and the batch of removals. The final sftpLink and the second listing stay as they are.